Shell operations such as "window.minimize" or "tray.set_icon" are registered and run differently from desktop commands. Each handler checks its own arguments by hand, and errors vary between handlers. Shell operations should be declared the way desktop commands are, with their arguments checked before the handler runs and the same sync or async behaviour, so both kinds behave alike.

Today ShellOperations keeps an Operation struct, a Handler plus a Runs flag, and find hands back an optional copy. There is no argument declaration, so each handler that reads arguments validates its input through string_arg, optional_string_arg or optional_integer_arg, and exit_with range-checks "code" itself. Desktop commands instead declare their args, go through convert_args, and are dispatched by CommandTable, whose async path captures the Command by reference into the worker job. I want one path for both. ShellOperations will store Command values, and the dispatch body will become a free run_command that the table and the router both call. Shell operations can be replaced on the main thread while a call is routed or still running on a worker. So the map holds shared_ptr<Command const>, and the job keeps its own reference. A copied handler would be the other way to do it, but a shared pointer is cheaper and gives the command table the same lifetime guarantee.

The registrar's add now takes a Command, and the window and host registrations build Commands with Runs::Sync because they touch GTK. The handlers then read arguments directly, so each declaration has to cover what the old readers checked. That includes the range of process.exit's code and the null-or-string png, which still need a look. Tests should cover three things. Bad arguments are rejected before the handler runs, and the error names the operation. An async operation replaced mid-run still replies. Sync operations reply immediately.